The randomized test that checks how records pair with their summary entries never produces a document whose IDCs fill most of their range. Every document gets a misstated entry far above all other IDCs, so only the sparse case is exercised. The test should cover both the dense and the sparse case, so that whichever way the reader handles each is checked.

In the test, when the random draw gives 2, an entry is misstated as 100000 + k. That puts an IDC far above every record's IDC in almost every document, so the IDCs always fill little of their range. If the reader handles dense and sparse IDC ranges differently, the dense path is never checked against the model. I want a misstated entry that still matches no record but stays close to the others. count + k does this, provided record IDCs stay at or below count apart from the deliberately far-out ones. I still need to confirm that in the generator, and also that the far-out IDCs cannot land on count + k.

The far-above IDCs should come from their own step, and only in every other document, so that the run alternates between dense and sparse documents. That part of the generator probably needs its own look. I am rewording the header comment to say this. The model and the warning comparison stay as they are. The test should still require identical warnings in every summary order in both kinds of document.